The NAIO Proforma I window carries its own copies of rules that the other return windows, the branch Proforma I and both Proforma II windows, need as well. These include how a building line is stored, the state and district lookup filters, branch-number and UCN Part-II checks, the "others, please specify" box, the save and delete flow, and the tip colour and lookup pictures. Kept per window, these copies will drift apart, and users will meet different messages and behaviour for the same field. Each window should follow one shared set of rules, and the NAIO window should behave exactly as it does today.

Today frmProformA_1_B defines some of its rules in an anonymous namespace. That covers emptyText, emptyDate and withTrailingBlank for the stored building line, and requireLength and keepWithin for the number after the bank code. It also has refuse, which tells the message, clears the box and hands back the control that keeps focus, and numberIn, which rounds the leading number of a text. The validators, lookup filters and the others box are written inline in each handler. The constructor loops over labels and the office-code box to paint them in the tip colour and sets a standard pixmap on each lookup image. SaveRecord and DeleteRecord hold the store-and-report and confirm-and-delete logic directly.

The need is that the branch Proforma I and the two Proforma II windows are coming onto the bench beside this one. They share most of these rules. Copying the anonymous namespace into each would give four versions of the same checks. So I am moving the field rules into a ReturnFieldRules namespace with its own header. The record flow goes into ReturnRecord, and the palette and picture setup becomes two calls on ReturnWindow. This window then pulls the rules in with a using-directive. That way the field table's uses of withTrailingBlank and the empty values, and the remaining requireLength and keepWithin calls, keep reading the same.

The moved code has to keep every detail of the current behaviour. branchNumber first checks the exact length against the caller's message and then refuses a zero value with "Invalid Branch Number". In both cases the box keeps focus. emptyOrLength accepts an empty trimmed text or one of exactly the given length, so Part-II stays at 7 with "Part-II should be 7 digit". openOthers clears the box and makes it read-only unless the status is "99". filterDistricts skips an empty state. It quotes the untrimmed state in DIST_ST_CD with end_date null, and passes the trimmed state as the help argument. filterByDistrict must keep the small difference that the block condition uses the district as typed while the centre condition uses it trimmed. The district handler still checks for an empty district itself, clearing UCN Part 2 and returning before it calls the helper. The helper's own empty check is only a guard for other callers.

For saving, I keep the current rule. A return the window did not change makes SaveData return false with no error set, and that is still a success. A real error is reported and the typed return stays on screen. "Record saved" is told only on success. ReturnRecord::store returns whether to go on, so the window only resets and refocuses the ID box. For deleting, askDelete has to return false for an empty ID without asking anything, and otherwise ask "Do you really want to delete this record?". Because of short-circuiting, Delete runs only after a yes, as it does now.

I considered making these rules members of a shared base window class instead. Free functions taking the boxes are simpler, though. The four windows' generated UI classes differ, and each handler only needs to pass in its own controls and lengths. The other windows' sources and the bench entries for them (the register and Proforma II lookup wiring, and the new window builders) still need a look to move onto the same helpers.

Tests should drive this window through the bench without relying on its internals. They should read and set boxes, including masked date boxes, by name. They should pin down that a short or zero base branch number is cleared with the right message and keeps focus. A 6-character Part-II should be refused, while empty and 7-character ones pass. The others box should be cleared and read-only unless the status is 99. An unchanged stored return should save quietly as success, and an empty ID should delete nothing without a prompt.